The channel stress test that runs writers and readers through batched system calls only covers a ring that starts at capacity 2 and may grow to 256. A ring whose capacity equals its maximum never grows, so its calls take a different path that this test never exercises. I want the same stress run on a fixed-size ring too. I also want the test to confirm that growth happened exactly when it was allowed to.

Right now ChannelStress.SystemCallsInBatchesWhileTheRingGrows hardcodes a ChannelCreate with capacity 2 and maximum 256, in many-writers and many-readers mode. It spins up four writers and two readers at 10000 entries each. The watchdog and tally check that every entry arrives once and in its writer's order. A fixed ring, with capacity equal to maximum, makes its calls skip the growth gate. Nothing stresses that path under concurrent batches, so a regression there would go unnoticed. I move the body into a helper parameterised by a small capacity/maximum pair. The test then loops over a growing ring (2, 256) and a fixed ring (16, 16). SCOPED_TRACE on the maximum tells a failure which case it came from. Looping inside one test keeps the setup in one place instead of duplicating it. A value-parameterised fixture would be heavier than two cases need.

The tally check alone doesn't prove the intended path was taken. After the threads finish, I also assert that ChannelCapacity(&channel->ch) exceeds the starting capacity exactly when the maximum exceeds it. For the growing case, that confirms growth actually occurred under load. For the fixed case, it confirms the ring never grew. The owner thread is still ended after the check, so each iteration cleans up its own channel and handles before the next one starts.